Finished mosaics can only be saved as BMP or JPEG. Many users want a lossless format that is smaller than BMP, or TIFF for print workflows, and today they have to convert their files elsewhere. The save dialog should offer PNG and TIFF next to the existing formats. A TIFF file name ending in either ".tif" or ".tiff" should be kept as the user typed it, not renamed. The save options should also carry a resolution in dots per inch, so prints come out at the intended size. Existing saves must produce the same files as before.

Today `kSpeicherFormate` holds two entries, indexed by `SpeicherOptionen::Format`. Each entry has a dialog filter text and one extension. `ForceSaveExtension` compares the name's extension with that one extension, ignoring case. If they match it keeps the name; otherwise it strips the old extension and appends the format's. `MosaikSpeichern` guards only with `Format >= kSpeicherFormate.size()`. So simply adding PNG and TIFF rows would let that guard pass for formats it has no writer for yet. I am narrowing the guard to accept only `kFormatBmp` and `kFormatJpeg`, so PNG and TIFF return false there until their writing path exists. Where that path goes still needs a look.

TIFF has two common extensions. I could add a separate ".tiff" row, but that would create a second filter in the dialog and a second format code for the same format. Instead each entry gets an optional `zweiteEndung`, which is null except for TIFF. `ForceSaveExtension` also accepts that second extension, and otherwise still appends `endung`, so new TIFF files get ".tif". Edge cases: "a.TIFF" and "a.tif" both stay as they are, "a.png" saved as TIFF becomes "a.tif", and a name with no extension gets ".tif". Because the new format codes are 2 and 3, they line up with the table positions, and a code of 4 or higher still changes nothing.

The new `Aufloesung` field defaults to 0, which should keep the formats' neutral defaults so existing output does not change. Whether the BMP and JPEG writers already read it still needs checking, as does how the dialog builds its filter list from the table. Tests should cover the extension cases above, including case-insensitive matches. They should check that `MosaikSpeichern` returns false for the PNG and TIFF codes, and that the table order matches the format constants.